Thin glyphs such as "-", "|", ".", "i" and "l" can vanish when text is drawn small, for example the credits line at the bottom of a window. Depending on where the pen lands within a pixel, a glyph narrower than a pixel can fall between pixel centres and leave no ink. Every glyph in readable small text should leave visible ink at every sub-pixel position.

Today `glyph_batch::add` draws each glyph's quad at its origin and `scale` with no regard for how many pixels a model-view unit covers. When a glyph's quad is less than a pixel across or high, rasterization can sample no pixel centre inside it, and the glyph disappears. To size things in pixels, the batch has to know the pixel density. So the constructor moves out of line and records `pixels_x` and `pixels_y`, the pixels per model-view unit at the origin. These are probably read from the current model-view, projection and viewport. They stay 0 when the view cannot tell, for instance under a rotation or perspective, and then nothing is widened.

I widen only the quad, to one pixel, and keep the texture coordinates, the glyph's place and its scale unchanged. That way the ink covers a pixel centre without the glyph shifting. I don't snap the pen to whole pixels instead, because that would move the spacing along the whole line. The widening also applies only in text large enough to read, so tiny text is not smeared. The test draws thin glyphs alone at a range of cell sizes, with the pen at every sixteenth of a pixel. It expects ink within the glyph's column span, padded by one pixel on each side.